Settings files can run to many lines, and loading and saving a settings key does more work per line than it needs to. Reading splits the text into line views with bounds-checked substring calls and trims each one the same way. Saving appends every line and its line end to a growing string, one piece at a time. Reading and writing should cost as little per line as possible, with the same results as today: the same line records and line-end counts, and byte-for-byte the same output. Nothing users see should change.

Today `SettingsKey::FromText` walks the text with `find('\n', pos)` and builds each line as a `substr`. It drops a trailing `'\r'` to record `eol` as 2, or sets 1 for a bare LF and leaves 0 for a last line with no newline. It counts `crlf` and `lf`, stores `at` and `len` as offsets, and trims with `Trim`. `Trim` peels spaces and tabs off the front and spaces, tabs and `'\r'` off the back, one `remove_prefix` or `remove_suffix` at a time. `Serialize` reserves a computed size and then appends the BOM, the header (when `has_header_` is false), and each line's text and line end with `+=`. For a line end it picks `eol_` when `l.eol` is 0, and otherwise a suffix of `"\r\n"`.

None of this is wrong. It is just heavier per line than it should be for a file of many lines. I want the line walk in `FromText` to use plain pointers: `memchr` for the next newline, an end pointer stepped back over a `'\r'`, and `at` and `len` taken from pointer differences. `Trim` gets the same treatment, moving two pointers and building one view at the end. Its character sets stay as they are. For `Serialize` I keep the size sum, but I allocate the string at that size up front and copy each piece in place through a cursor. A small table indexed by `l.eol` (`eol_`, `"\n"`, `"\r\n"`) replaces the substr trick. At the end I shrink the string to what was actually written. The parser in the INI file reader is also getting a rework, keeping offsets into its source text rather than strings of its own.

The in-place write only works if the computed size is a true upper bound. I checked this. The BOM and the header with its two line ends are always counted, whether or not they are written. Each line counts `max(l.eol, eol_.size())`, which covers `eol_` for 0, one byte for 1 and two for 2. So the cursor never runs past the buffer, and the final `resize` only trims slack. The copy must skip empty pieces, because an empty view's data pointer may be null, and `memcpy` with null is not allowed even for zero bytes. `<cstring>` is needed for `memchr` and `memcpy`.

The edge cases in reading need to behave as before. Empty text gives no lines at all. Text ending in a newline gives no trailing empty line, because the cursor lands exactly on the end and the loop stops. A line that is only `"\r\n"` must give an empty line with `eol` 2. The `e != p` guard keeps the `'\r'` check from reading before the line's start. A final line without a newline keeps `eol` 0 and does not bump either counter. The cursor must advance only after the trim, since the trim reads from `p`.

Tests should check that a parse followed by `Serialize` reproduces the input byte for byte. The input should mix LF and CRLF lines and end with a last line that has no newline. Further cases are a BOM, a file with and without the header, empty input, whitespace-only lines, and a lone `"\r\n"` line. The tests should also check the `crlf`/`lf` counts and that the serialized length matches what is written, without leftover bytes.